Child processes the agent starts, such as a media server, ffmpeg or a browser, inherit the agent's whole environment, including the bot keys (LUMAR_BOT_TOKEN and LUMAR_SHARED_BOT_TOKEN). They have no use for those keys, and a child's environment can be read by more than the agent. Children should never receive these two settings. All other settings should still pass through as before.

When the spawn code prepares a child's environment, it copies every entry of environ and skips only those whose key also appears in SpawnOptions::env. The caller's values are then appended. So whatever the settings file put into the agent's environment, the bot keys included, reaches every child. I want one list of secret setting names in the process header, next to SpawnOptions. I'll make it a constexpr array of string_view so later code can consult the same list. In the environ loop, a key found in that list is dropped exactly as an overridden key is, which only needs std::find from <algorithm>.

Doing this inside prepare covers every spawn site at once. Scrubbing at each caller would miss any site added later. Any caller that puts a secret name into options.env explicitly still passes it on, because appending options.env stays as it is. The comment on env should say that secrets are subtracted from the inherited environment. A test should set both tokens and an ordinary LUMAR_SERVER, then check through the probe child that each token reads as unset while LUMAR_SERVER still arrives unchanged. It should unset all three afterwards.